The game now also runs in a browser page, where a scripted run with a key script, seed and pass count should produce the same state trace and final picture as the native runner. Coin bursts, the coin magnet, hero facing and fist position, and passer-by roaming, fleeing and bump throws all use trigonometry. Their results can differ slightly between platforms, so the two builds drift apart. Trig results should be identical on every build.

Right now the coin code calls std::sin and std::cos for each coin's launch direction in CoinBurst. In UpdateCoins it uses std::atan2 with std::cos and std::sin to pull coins toward the hero inside kMagnetRange. These come from whatever maths library the toolchain links. Those libraries are not required to round sin, cos or atan2 the same way, so the browser build and the native build can disagree in the last bit. In a simulation whose positions feed back into later passes, and whose trace is compared line by line, that small difference grows until the runs visibly diverge. std::sqrt is different: IEEE requires it to be correctly rounded, so it can stay.

I'll route every trig call through kit::Sin, kit::Cos and kit::Atan2 in kit/maths.h and include that header wherever they are used. That covers this file, the hero's movement and punches, and the passer-by update. I won't patch one call site or add per-platform tweaks, because any remaining std trig call would bring the drift back. The casts between float and double stay as they are so the arithmetic is otherwise unchanged. Atan2 needs correct quadrants and sensible behaviour at the origin and on the axes, since dx and dy can be zero. Tests should pin exact outputs of the three functions for a spread of inputs, including the axes and negative zero. They should also check that a fixed key script and seed give the same trace from the native runner and the browser build.